The tidal model carries private SIMD copies of building blocks the DSP code now keeps in shared headers: its own 16-point Walsh-Hadamard transform, with hand-written in-register butterflies, and its own symmetric ±1e6 clamp when lines are stored. Two versions of the same arithmetic can drift apart, and the tests require every SIMD path to produce the baseline's exact bits. The model should use the shared blocks and produce exactly the same output as today. Its own tiny-value flush, which sits far below the shared threshold, should stay, but under a name that cannot be confused with the shared one.

The model's mixing step is `hadamard16`. It loads 16 doubles into vectors of two or four lanes and runs the stride-1 butterfly, and on four lanes the stride-2 one as well, inside each register through `butterflyWithin`, using permutes and a sign-flip XOR. It runs the wider strides across registers, then stores the vectors in reverse order, each multiplied by 0.25. `feedbackInputs` calls it in three places: when the filters are idle, when nothing is frozen, and on the freeze-weighted taps. `storeLines` clamps each value to ±1e6 with an explicit `lo < v ? v : lo` and then `raised < hi ? raised : hi`, written that way to match maxpd and minpd. A kept mask then drops magnitudes below 1e-30 or above the double maximum.

I want the generic pieces to come from the shared headers. The transform becomes a load, `hadamard<16>` over the vector array, and the reversed store. The clamp becomes `clampSymmetric (v, 1.0e6)`. The reversal stays here because the reversed order is this model's own choice. I rename the function `hadamard16Reversed` so the name says so, and I drop the local butterfly helper entirely.

The 0.25 scale goes away because the shared transform should already be orthogonal, that is, scaled by 1/4 for 16 points. I need to check that in the header and not assume it. Multiplying by 0.25 is a power-of-two scale, so it is exact except where results fall into subnormals. That makes it likely, but not certain, that applying it at a different point gives the same bits. The add order also matters. The old comment promises each sum and difference matches the plain butterflies whatever the lane count, and the shared version has to keep that promise on both the two-lane and four-lane forms. `a - b` versus `a + (-b)` is identical in IEEE arithmetic, so the old XOR trick needs no counterpart.

The flush is the awkward part. Sanitisers.h, which I now include, evidently has its own `flushTiny`, the 1e-20 one that SubAnchor now calls. Keeping the local template under the same name would collide with it or quietly shadow it. Switching to the shared one would raise the threshold from 1e-30 to 1e-20 and change the comb and filter states' bits. So I keep the model's flush and rename it `flushBelow1e30`, with a comment saying why it differs. Every call site moves to the new name: the low-cut and damping states in `filterLanes` and the y1, y2, y3 and fed steps in the comb kernel.

For the clamp, the NaN case is the one to think about. The old code turned NaN into -1e6, because the comparison fails and selects `lo`. I don't need `clampSymmetric` to match that, because `kept` is false for NaN: both of its comparisons fail, and `simd::keep` zeroes the lane either way. Infinities are dropped by the upper bound on `kept` as well. For finite values, the shared clamp has to give the same result as max-then-min. I should confirm it handles ±0 the same way, although a zero falls below 1e-30 and is dropped anyway.

The tests should pin down that the tidal characters (Fathom, Undertow, Spume) produce the same output hash as before, on the baseline path and on every wider path the processor runs. That covers frozen, partly frozen and filter-active ticks so all three transform call sites are exercised. A direct check of `hadamard16Reversed` against a scalar reference would also help: the 16-point Walsh-Hadamard transform scaled by 1/4 and reversed, compared bit for bit on two-lane and four-lane types.